Turning on autostart writes a desktop entry naming the client program and the folder it was started from. Today only a line break in those names is refused. A tab is written as it is, and other control characters, such as 0x01, go straight into the entry. A folder or program whose on-disk name is not valid UTF-8 is also written as a name that no longer matches the real file. In all of these cases the entry is written but cannot start the client where it was turned on. A tab in a name should be written so that it reads back correctly. A name the entry cannot hold faithfully should be refused, so no broken entry is left behind, and the refusal should be logged.

Right now `stringValue` escapes only backslashes. `hasLineBreak` refuses just `\n` and `\r` in the target path, the link name and the current folder. A tab or any other control character passes straight into the UTF-8 entry. The path strings also come to me as QStrings. If a directory's bytes are not valid UTF-8, the decoded name carries U+FFFD, or comes out differently under a non-UTF-8 locale. Writing `toUtf8()` of that string then names something other than what is on disk, and autostart quietly launches nothing, or launches in the wrong folder.

A tab is legal in a file name, and desktop entry strings have a `\t` escape, so I escape it next to the backslash rather than refusing it. Every other character in the `Other_Control` category I refuse. That replaces `hasLineBreak` with a broader `writableInEntry`. I keep line breaks refused rather than escaped, because a reader that misses the escape would see a new line. For the paths I add `namesOnDisk`, which requires three things. The name must be writable in an entry. `QFile::encodeName` must give exactly the UTF-8 bytes. If the string contains a replacement character, the file must actually exist, since a genuine U+FFFD in a name exists while one produced by decoding stray bytes names nothing. I check `QFileInfo::exists` only in that case, so the ordinary path costs no file-system lookup. The link name is not a path, so only `writableInEntry` applies to it. When a check fails I log a `qDebug` line naming the path and folder, so a refusal is visible instead of a bare `false`.

The edge case that matters is the usual UTF-8 locale. There, bad bytes decode to U+FFFD and re-encode to that character's UTF-8 bytes, so the encodeName comparison alone would pass. The existence check is what catches it. Under another locale, the comparison itself catches the mismatch.

The autostart test has to drive real on-disk bytes. So its columns become `QByteArray`, with a `written` flag, and the folder is made with `::mkdir`/`::chdir`, since `QDir` cannot reach a non-UTF-8 name, then removed with `::rmdir`. The test should check that a tab in the folder or the program is written. It should check that a folder or program with a `\xff` byte, or a folder with `\x01`, is refused and leaves no entry file.